The check on which serial number a bulk-first print passes along is hard to read: a three-line conditional that builds optionals. When it fails, the message about an optional QString is probably unhelpful. It should read plainly and fail with clear text.

In the bulk-first CUPS printer test, the fake bulk sender compares `match.serial`, a `std::optional<QString>`, against a conditional. That conditional yields `std::nullopt` when `c.port.serial` is empty and otherwise wraps the serial in an optional. It works, but it is noisy beside the plain vendor and product id checks that follow it. On failure, gtest has to print optionals of QString, and the output is probably not useful.

I want to compare two plain QStrings instead. I collapse the optional with `value_or("(none)")` and map an empty port serial to the same "(none)" marker. The rule stays the same: an empty serial on the port means no serial in the match. The only new edge case is a real serial spelled "(none)", which the test data has no reason to use. The other assertions in the lambda stay as they are.